Converting Unicode text to Shift_JIS should drop characters that a browser renders as nothing, such as zero-width space, soft hyphen and variation selectors. Today the conversion handles them like any other character with no Shift_JIS form. They should vanish from the output the way U+0000 and U+FEFF already do, so text pasted from the web converts cleanly.

Right now the single-character encoder unicodeCharToSjis returns 0, meaning "drop this", only for U+0000 and U+FEFF. It returns -1 for any character Shift_JIS cannot express. utf8ToSjis and wideToSjis turn -1 into the geta mark 0x81AC. That probably means a zero-width space or a soft hyphen from web text shows up as a visible geta mark in the output. A predicate named isInvisible already exists and is tested against 0x00AD, 0x200B through 0x200F, 0x2060, 0xFE00, 0xFE0E and 0xFE0F. The cleanest fix is to have unicodeCharToSjis also return 0 when isInvisible(cp) is true. Then every caller that already honours the drop result picks up the new behaviour, and I avoid adding separate filtering to each converter. I still need to confirm that utf8ToSjis and wideToSjis both treat 0 as "write nothing". The header comments describing the drop rules and wideToSjis's behaviour need to list isInvisible too.

The tests should pin down two things. First, unicodeCharToSjis(0x200B) and unicodeCharToSjis(0x00AD) return 0 and leave the buffer as it is. Second, a UTF-8 string mixing "abc" with a zero-width space, a soft hyphen and variation selector 15 converts to exactly three bytes, "abc". Those three cover 2-byte and 3-byte UTF-8 sequences as well as a selector at the very end of the string.